Double-clicking a source picture in the step panel, or clicking the info label, opens the picture viewer while the mouse button is still held down. The press is left with the picture under it, and the next click on the page lands on that picture again. The viewer should open only after the button is released, so later clicks behave normally.

Right now the eventFilter calls requestPreview(slot) straight from MouseButtonDblClick on a picture slot, and from MouseButtonPress on m_info when m_infoSlot > 0. Either way the viewer opens in the middle of a press. The release that should end that press never reaches the widget that saw the press, so it stays tied to the picture and the next click goes back there. The fix is to open the viewer only on the release. For a double-click I store the slot in a new member, m_previewOnRelease, and on MouseButtonRelease, where m_pressed is already cleared, I open the preview only if the released slot matches. I then reset the member and eat the event. On the info label I swallow the press and call requestPreview on the release. The slot > 0 check stays, so a double-click outside any slot still emits toggleSourceRequested.

I don't use a queued or single-shot call on the double-click. That would still run before the release arrives. The source panel already has the same fix: its previewRequested signal now carries only the tag, so whoever connects to it probably has to look up the path and caption, and that connection still needs checking. Tests should confirm that the viewer opens only after the release, and that a release on a different slot does not open it.